A power cycle currently goes ahead even when the console cannot record it in its cycle journal. If the console then ends mid-cycle, the outlet stays off. Such a cycle should be refused instead. The user should get a clear explanation naming the journal file that could not be written.

Today startCycle adds the cycle to m_listCycles and calls writeJournal, which returns nothing. It then sends the "off" whether or not the write worked. An unwritable journal means a restart cannot find the cycle and finish the "on", so the outlet is left dark. I will have writeJournal return false on failure. startCycle will then remove the cycle it just appended, report an OutletRefused event naming the journal path, and return a new refusal value. I prefer this to warning after the fact, because once the "off" has gone out the damage is already possible.

In this dialog file, explainRefusal needs a case for that refusal. It should show an info prompt that names the outlet and the journal path, run through QDir::toNativeSeparators, which needs the QDir include. It returns false like the other refusals. That means COutletControl has to expose the path through a journalPath accessor. A test should pin down that a control given an unwritable journal location refuses startCycle and sends no switch frame.